The site folder tests only cover failures when renaming into place. Two common real-world failures are untested. One is a disk that fills up while the new site is being written. The other is an output folder the user may not write to. In both cases the run should end with exit code 3 and a one-line message naming the affected path and the system's reason. The earlier site should stay exactly as it was, with no leftovers. This matters because users hit these failures in practice. A regression there could silently damage a published site or give an unhelpful message.

Today the fixture has one way to build the child process, ChildWithRenames. It puts the output folder and each name=bytes pair from kNewSite on the command line. It then loads the rename error library through LD_PRELOAD and passes variables, including the log path. Every failure the suite provokes therefore goes through that library. A test that needs a plain child, with no preload, has nothing to build on. So I pull the argument building out into Child() and let ChildWithRenames start from it before adding its environment.

For a full disk I don't want to fill a real filesystem. A file size limit on the child gives the same effect: the write fails partway, as it would on a full disk. The catch is SIGXFSZ. By default, exceeding the limit kills the process instead of returning EFBIG. The child has to ignore that signal, as stambrix-cli does, so the write fails with an error the site code can report. I still need to confirm stambrix-cli really sets it up that way, since the child is meant to mirror the front end.

The limit also applies to stderr if that goes to a file, so the message must fit under it. That drives the new kNewSite. Its first file, a.html, is built from a hundred list lines, far larger than any message. The limit is half its size, so the page write is cut off while the shorter error line still gets through. I put a.html first. The limit and the expected path both come from kNewSite.begin(), which assumes FolderContents iterates with a.html first; I should check that. The comment that b.html from the earlier site is not rewritten still holds.

The read-only case needs a user other than root, because root ignores the missing write bits. The fixture hands the work folder to the unprivileged account. It skips, with a reason, if that account cannot execute the child binary. Then it removes owner, group and others write permission from Output(). The child runs with setup.unprivileged set. The expected failure is EACCES on the site path itself, since creating anything next to it is refused.

Both tests should pin down four things. The exit code is 3. The stderr text is exactly the path, a colon, SystemReason of the errno, and a newline. For the full disk that path is the first file inside Site(); for the read-only folder it is Site(). The contents of Site() show no differences from WriteEarlierSite's result. Leftovers() is empty, so a half-written staging folder is not left behind.

One edge I want to avoid is the limit falling below the message length or above the page size. Taking half the page keeps it well clear of both. Another is a test environment where the unprivileged child cannot run. There the test should skip rather than fail, so a missing account does not look like a broken site folder.